Pack files accept entry names that do not name a file: an empty name, a name with empty, "." or ".." parts between backslashes, or an absolute path. Such an entry is listed by searches but opens nothing, because lookups take it for a folder, a path on disk, or a step out of the data folder. Opening a pack that contains such names should fail as a malformed pack, rather than loading an entry nothing can open.

Right now PackFile::ReadTables reads each name's length byte and then its bytes. It cuts the name at the first zero byte through c_str, lowercases it with ToLower, and pushes it into names_ with no further check. Any string goes in. An empty name, a trailing backslash, a doubled separator, "." or ".." segments, or an absolute path all end up in the table. Searches then list them, but any lookup resolves them as something other than a file in the pack. I'd rather reject the whole pack at read time with ThrowFormatError, the same way other structural faults are handled. Quietly skipping the bad entries would shift the name indices against the entry table that is read right after.

The check is a small helper in an anonymous namespace. It first refuses anything IsAbsolutePath accepts, which is why PathUtils.h gets included. It then splits the name on backslash and requires every part to be non-empty and not "." or "..". Because the split runs on the already truncated, lowercased string, a zero byte inside the name just shortens it, and a name that is only a zero byte becomes empty and is rejected. Names like "..foo" or "a.b" stay valid, since only whole segments are compared. Tests should cover empty, leading, trailing and doubled separators, "." and ".." segments, an absolute path, and a name cut short by an embedded zero. They should also confirm that an ordinary nested path still loads.